In the Přehledy window, a page whose query gives no rows hands its grid a null dataset. The grid should still get a real but empty source, so that it behaves consistently. The Summary page should also let users sort by RC, CeleJmeno, Pocet and Body, so the overview of people can be ordered by name or totals.

Today `showResults` builds the field list for each page and then calls `grid->setDataset(ds, fields)` with whatever it got. When a page has no data, `ds` is null. So the grid gets a null pointer, and any code that reads the dataset has to guard against it. I will add a `Dataset m_none` member to `TFoPrehledy`, built from `m_dm.spojeni()` in the constructor's initializer list next to `m_engine`, and never opened. Any page without a dataset gets `&m_none` instead of null. This keeps the fallback in one place and leaves the grid's contract alone. I still need to check how the grid handles an unopened dataset with a non-empty field list, and that one `m_none` can safely back several grids at once.

The second part goes in `buildPage`. For `OverviewPage::Summary` only, I call `setSortableFields` with RC, CeleJmeno, Pocet and Body. The other pages keep whatever sortability they had. A test should pin down two things: a page with no rows shows an empty grid through `m_none`, and only those four Summary columns sort.